Matching a Patron against every record of a large in-memory key is slow, because each record is checked through a byte-by-byte comparison of its six codes. The same results are wanted much faster for big keys, and they must not depend on the processor's byte order.

Right now coincide(patron, registro) walks the six characteristics one at a time for each record. That is fine for a single check, but a key held in memory asks it of every record, so the per-record loop is what costs. Since the Patron stays fixed, I can precompute two 64-bit words once. The first holds all ones at each byte the Patron answers, and the second holds those answers. A record then matches when its six code bytes, loaded into a word and masked, equal the answers. Answers set to kCodigoSinRespuesta stay zero in both words, so any byte matches them. I build the masks in char arrays and memcpy them into the words, so that byte i lands where the record's byte i lands whatever the byte order. Computing them with shifts would fix a little-endian layout.

A Patron shorter than six agrees with nothing past its end, so I keep a flag that is cleared for it. nombreDeRegistro moves inline into the header, next to the new class. Tests should cover wildcards, short patterns, and agreement with the old coincide across many records.